A UTF-16LE log that lacks the FF FE byte-order mark is walked as single-byte text, so its lines are split and counted wrongly and searches miss. When such text is known or guessed to be UTF-16LE, the bottom-up walk of a plain log should read it that way.

WalkLogFromBottom measures the log's size, sets `empty`, builds its read-ahead, and hands everything to WalkBlocksFromBottom. That function chooses UTF-16LE only when the head bytes are FF FE. Nothing else can tell it the encoding, so a log without the mark falls into the byte-wise walk. The history walk is gaining an encoding guess that is made once per request and consulted for each file. The gzip walk is getting the same hint. So I add a `utf16` flag to WalkLogFromBottom and pass it straight through to WalkBlocksFromBottom. I leave the guessing to the caller rather than sniffing bytes here. That way a predecessor without a mark can follow what the guess decides instead of being judged alone.

WalkBlocksFromBottom will use the wide walk when the flag is set or the head carries the mark. A marked file therefore stays UTF-16LE whatever the flag says. Its size-0 early return is untouched, and the bad_alloc handling here stays as it is. The declaration of WalkLogFromBottom and every caller need the new argument, and those still need a look. Tests should pin three cases. A BOM-less UTF-16LE file walked with the flag gives the right line count and matches. The same file without the flag is still walked byte-wise. A marked file is read as UTF-16LE either way.